Reading a long event channel batch by batch makes the cursor compute the whole record before it hands out even the first few events. The stages behind it race far ahead of the reader, so the samples they share are gone before the reader reaches them. The cursor should compute only as far as each batch, or each forward seek, needs.

Today `EventCursor::Next` probably settles the channel all the way to `end` (often `kAllSettled`) before copying whole records into the buffer, and `Seek` probably does the same. On a long record this forces every upstream stage to run to the end at once, even when the buffer holds only two events. I want a private `SettleFor(from, wanted, limit)` that settles in stretches. It stops when `wanted` final events lie in [from, limit), when the channel is settled to `limit`, or when `SettleTo` returns short because the channel can go no further for now. It returns the settled tick. `Next` and forward `Seek` then build on it.

A fixed small stretch would call `SettleTo` far too often when events are sparse. Growing the stretch keeps overshoot to about twice the last delivered tick plus slack. The edge cases are a record shorter than one stretch, one event alone at tick 0, events millions of ticks apart, and a `kAllSettled` return. The tests should check that the furthest tick requested stays within 2·(last seen + 1) + 1<<15 and that every event arrives exactly once. They should also check that seeking to 123'456 finds 124'000 while settling under 1'000'000.